Reading cell and shared-string text allocates more than it needs. When one QString is read into again and again, its existing room is thrown away and reallocated every time, and 8-bit text goes through a throwaway QString. The text read must stay the same; only allocation should drop.

Today Pieces::characters handles wide text by creating a fresh QString sized to the piece whenever the target is empty. That keeps a workbook's shared strings from getting power-of-two slack. But it also discards a buffer the caller already has. With cells now handed to a sink as the reading goes, one text is probably reused for many reads, so every read pays a new allocation. The 8-bit branch always calls text->append(QString::fromLatin1(bytes)), which builds a temporary and then copies it.

I keep the exact-size creation only when the text is empty and its capacity is below take. Otherwise I resize in place, so an empty text with enough room reuses its buffer. For 8-bit text I do the same: an empty text without room is assigned QString::fromLatin1 directly, and anything else appends a QLatin1StringView, which avoids the temporary. Continuation pieces (had greater than 0) still append after the existing characters. A test should check that wide and 8-bit text, including strings split across continuation pieces, come out unchanged. It should also reuse one QString across strings of growing and shrinking length, checking that no stale characters remain.